Searching many ticked catalogs is slow today, because each catalog file is read and scanned one after another on a single thread. Searches should read files in parallel. Statuses, Stop handling and results must still behave exactly as in the sequential search, in tree order.

Right now CatalogSearch::run walks the ticked catalogs in tree order. Before each one it calls keepGoing() and reports "Searching %1 Catalog". Then it streams the file through a CatalogStream with searchFile. All of this runs on the calling thread, so with many catalogs the disk and the matcher work one file at a time. I want the file reading to move onto worker threads that work ahead of the current catalog, while the main loop consumes their hits in tree order. That way keepGoing() is still asked before each ticked catalog, a stop still empties the results, and statuses come in the same order. Each worker needs its own matcher, so a job factory builds a reader per thread from matcherFor(request, nullptr). The per-file logic moves into a hit reader, and the ticked catalogs are first collected into a list.

The header needs a setThreads knob. Values below 1 mean one thread per processor, and that is the default, so tests can force 1, 2 or 7 threads. The doc comment on run has to promise ordered behaviour. Edge cases are a stop partway through with workers already ahead, a missing file, an empty file, and an unreadable file. Threads probably inherit the main thread's read permissions, so the test should set up the locked file before any threads start. A differential test should check that every thread count and stop point gives the same statuses, keepGoing call count and results as a one-by-one reference.